Saving a bank decides whether a file already exists by trying to open it for reading. That gives the wrong answer for a write-only file, so no overwrite question is asked. It can hang on a FIFO. It also lets a save head toward a folder, a device or a symbolic-link loop. The save should decide from the file system alone, without opening anything. It should follow links and write through a dangling one. Anything that is not a regular file should be refused and left untouched.

Today saveBank asks the overwrite question only when fileCanBeRead succeeds, and that helper uses fopen "rb". A write-only bank looks absent, so it is overwritten without asking, and a FIFO blocks the UI thread. writeBankFile has its own saveTarget, which resolves links with fs::canonical. Canonical fails on a dangling link, so the save then works on the link path itself rather than making the file the link names. It also has no answer for a loop. I want one judgement that both callers share. It walks links by hand with symlink_status and read_symlink, stops after 40 hops, and joins relative targets to the link's parent. Not found, or symlink_status failing, means new; regular means existing; and anything else, including a loop or read_symlink failing, means refused. Any thrown exception is also treated as refused. I'm not using canonical or is_regular_file on the followed path, because they cannot tell a dangling link from a loop.

writeBankFile should use that kind in place of fs::exists before its "ab" probe. The probe is safe there because the target is known to be a regular file. Its header comment needs to say that refusals return 2. A test should pin down these cases: a write-only file counts as existing, a dangling link makes its target, and a loop, a FIFO, a /dev/null link and a folder are refused with their type unchanged.